When the score server cannot be reached, pressing World or Submit freezes the hall of fame window far too long: the screen still asks for all four lists, and each request waits out the full download deadline again. A press should hold the window for at most about one deadline and then show its error. Two smaller faults also need fixing. When the download after a submission fails, its error appears together with the submission's message, and a new message can stack on one still showing. A hard flick can also keep the list creeping for a very long time. Every flick should come to rest within a few seconds.

Today `downloadAll` clears the online tables and calls `online.download` for all four lists. It ANDs the results so that a failure never stops the loop. That is deliberate: a list the server simply did not give should not stop the others. But `download` only returns a bool, so a refused or silent server looks the same as a missing list. Each of the four calls then blocks until the fetch gives up, and the window stands still four deadlines long for one press. The fetch layer can already tell an unreachable server apart, since `fetchGet` can ask `KWebFetch::GetFailure`. The screen just never receives that answer.

So I make `HofOnline::download` return a `WebOutcome` with three values: Reply, NoReply and Unreachable. The loop keeps going after NoReply, which keeps the old "every list even when one fails" behaviour for a server that answers badly. It breaks after Unreachable, so at most one deadline is spent. `all` stays true only while every outcome is Reply. I prefer this to a time budget inside the loop, because the outcome is what actually tells me whether further requests can succeed. `downloadHiscores`, and probably `downloadHiscoresWith`, have to return the outcome too, and the fake client in the tests needs a settable answer instead of a bool. I still need to check every caller of those two.

The messages have a separate fault. In `messagesOrRows`, the frame in which a successful submission's message ends runs the download. If that download fails, `g_hofErrorFrames` is set in the same frame. The view then carries "HISCORES SUBMITTED OK", "PLEASE WAIT..." and "ERROR GETTING HISCORES" at once, because `addMessage` just keeps counting. Likewise, a submission made while a download error is still counting down shows both messages. I want one message at a time. Whatever sets a message should zero the other counter, so I use two small setters for that, `showDownloadError` and `showSubmissionResult`. The drawing then picks one message: the download error first, so a failure in this very frame replaces the submission's text at once. Otherwise it draws the submission's result. The download-after-submission block moves into its own function so that `messagesOrRows` only decides what to draw. `downloadStep` and `submitStep` use the setters too.

On scrolling, `flick` adds to `g_hofVelocity` without any bound, so repeated flicks pile up speed. `momentum` multiplies the friction factor by a growth that fades. Its while loop keeps the factor below 1 but lets it approach 1 as closely as it likes, so a fast list barely slows and crawls on for a very long time. I clamp the velocity to ±`kHofMaxVelocity` when a flick adds to it, and cap the friction factor at `kHofMaxFriction`. That replaces the loop and guarantees geometric decay. The existing clamp of `g_hofScroll` to 0..`kHofMaxScroll` stays as it is.

As for edge cases, an unreachable first list still leaves the tables cleared and returns false. The World path then keeps the local view and starts no cooldown. After a submission, `g_localView` is set false before the download, as it is now. A NoReply run should still try all four lists.

Tests should pin down the following. NoReply still produces the clear call plus the four list calls. Unreachable produces only "clear" and "list 0 0", both from World and after a submission. In the frame where the post-submission download fails, the error shows alone for its full run and then disappears. A submission made during a showing error replaces it with exactly the two submission lines. Against the real server, slow or trickling replies should hold a press for about one deadline and send a single request.